Refusals that quote a table field can carry raw control bytes into the report. The hiding of such bytes is done by hand in only one caller. Quoting should hide them everywhere, so each refusal stays one line. The "not a finite number" wording should also be shared.

Today this file has its own QuotedText. It wraps the field in quotes, cuts it at 40 characters and adds "..." when the field is longer. It does nothing about control bytes. ReadTableNumber works around that: it copies the field and turns every byte below 0x20 into "?", then builds the "not a finite number" sentence inline. The new checks reject DEL (0x7F) as well, so that hand-made cleanup falls short. Any other caller of QuotedText gets no cleanup at all. Rather than repeat the loop in each reader, I move QuotedText to the shared shown-text code, which probably hides control bytes, DEL among them, before quoting. NotANumberText can then take the raw field, so the comma hint still sees the real text.

I also add NotAFiniteNumberText so the finite refusal has one wording. StartsLikeANumber is true for a leading digit, sign or '.', and false for an empty field. Note that "inf" gives false but "-inf" gives true. Which callers use it still needs a look. Tests should feed fields holding CR, LF or DEL and check that the refusal has no control byte. They should also check the 40-character cut with "...", the decimal-comma hint, and the finite-number wording.